On Windows, the command button, like the other controls, does not hold its native state itself. It asks a helper to look up its window handle, and the form keeps its button list in a separate widget object. The button also copies its caption out of the window by hand. Having two routes to the same handle makes it unclear who owns what, and it is easy to get wrong when controls or forms are destroyed. Each button, and the form it sits on, should reach its own native window directly. Clicks, Enter/Esc, tab order and captions must behave exactly as they do now.

Today the CommandButton constructor passes nullptr as the last argument to Control. It then calls win32::CreateChild(*this, L"BUTTON", ...), which creates the child window after the base is already built. Everything afterwards reaches the handle through win32::HwndOf: IdOf, Reorder's SetWindowPos loop, SetCaption, SetFont and SetStyleBit. The form's side is a FormWidget reached through form.Widget(). It holds the buttons vector that PressButton, DefaultButtonId and CancelButtonId scan to map a command id to a button. Caption() reads the text itself: it sizes a wstring from GetWindowTextLengthW, fills it, trims the terminator and converts it to UTF-16.

The root problem is that the native state is created after the fact and kept out of reach of the object. A control exists for a moment without a peer, and every access is a lookup instead of a member. I want the peer built before the Control base runs. The fourth constructor argument is the natural place for that: win32::MakeChild(form, L"BUTTON", WS_TABSTOP | BS_PUSHBUTTON) creates the window for the form. Then win32::Attach(*this) connects the window back to the finished object. Probably this stores the Control pointer in GWLP_USERDATA, because ColorStatic will read a Control* from there and take &c->Peer(). After that every use reads Peer().hwnd. On the form side the same list moves to a FormPeer, reached through form.Peer() and Parent().Peer(), and the form window's own lookup becomes PeerOfWindow. The obvious alternative is to keep HwndOf as a thin wrapper over Peer().hwnd. I'd rather not: that leaves two spellings for one thing, and the point is that the control owns its handle.

The constructor order matters. Attach should come first so the window can be traced back to its control, then the GWLP_ID from NewCommandId, and only then the push into the form's buttons and Reorder. Otherwise IdOf or the z-order pass could see a half-set button. A WM_CTLCOLORSTATIC can arrive before Attach while USERDATA is still zero. ColorStatic already treats a null control as "no peer", which is right. In the destructor, Parent().Peer() must still be alive when a button removes itself from the list. That depends on the form tearing down its controls before its peer, which I should check. SetDefault and SetCancel keep their one-per-window rule, now walking Parent().Peer().buttons.

Caption() can use a shared win32::WindowText(hwnd) helper, which other text-bearing controls probably need too. It has to match today's behaviour for an empty caption and for characters outside the BMP.

This can't be done in one file. Image gets the same MakeChild/Attach construction. Its SetPicture and SetStretch no longer live beside its constructor and probably move elsewhere. Menus drop their global Peers()/Bars() maps and ForgetMenus. Each menu gets its own peer, the form peer gains a menus list and keeps the commands table, and RunCommand takes the form's peer. FormProc gets the form from w->form, which becomes a pointer. The mouse-move path also gains a ToLogicalX/Y step, which I should confirm stays consistent with this work. Every file that used to include backend.h needs to move to peers.h.

Tests should check that each button gets a distinct id and that PressButton dispatches the matching OnClick. They should check that DefaultButtonId and CancelButtonId follow SetDefault and SetCancel, and that setting a second default clears the first. Another test should confirm that SetTabIndex reorders the windows so GetNextDlgTabItem focuses the lowest index first. Captions should round-trip, including an empty one and non-ASCII text. Finally, destroying a button must remove it from the form's list, so a later Enter or Esc does not reach a dead pointer.